In the report header editor, dragging a handle of an inserted picture (a school logo or coat of arms) stretches it freely unless Shift is held, which distorts it. Resizing should always keep the picture's proportions there, so headers don't end up with squashed emblems.

Today TfrmZeugniskopf::buildZozTab sets up the WpPagedView for the header with rulers, table grid lines and formatting marks. It leaves the picture selection at its defaults. With those defaults a drag on a side handle changes only one dimension, and the ratio is kept only when the user holds Shift. In a report header the pictures are almost always logos or coats of arms, so free distortion is never what the user wants. The picture selection already has a setAlwaysKeepRatio switch. Turning it on for this one view is the narrowest fix. Changing the editor-wide default would also affect ordinary documents, where free stretching can be useful.

The test should insert a 200×100 PNG, which comes to 3000 twips wide at 96 dpi, and select it. It then drags the right-edge handle outward by half the width with no modifier, and saves. After that the saved object should be wider than 4000 twips and still have a width-to-height ratio of about 2. That shows the height followed the width.